The fake fiscal printer used in tests does not behave like the real models in several reads. For the QM830, the 0xF0 read returns nothing instead of its counters. For the QM190, the 0xF4 and 0xEF answers carry prefixes that do not echo the command. The owner header is always zero-padded before the owner name, so a test cannot put the ECF number there. The fake should answer these reads the way the real printers do, so that driver code reading counters, COO and ECF number can be tested against it.

Today the fake's 0xF0 case answers for QM270 and QM190 and returns an empty answer for every other model, so the QM830 gets nothing. The QM190's 0xF4 answer starts with a bare ":", and its 0xEF answer starts with ":R". Neither form repeats the escape and command byte, which a parser that checks the echo would probably reject. OwnerHeader always fills the gap between ':' and the owner name with distance − 1 zeros, so the digits there, the ECF number among them, can never be set.

For the QM830 I will add a separate builder. Its counters sit in a register of its own, laid out differently from the common one. The builder puts the last 16 digits of the grand total first, taken from cooGt at offset 8. Slices of r.counters follow at offsets 275 through 291, and the COO goes last at 297 as six digits. The 1001-byte answer starts with ":\x1B\xF0". I am not reusing the QM190's 330-byte totals layout because the offsets differ. I will change the 0xF4 and 0xEF prefixes to ":\x1B\xF4" and ":\x1B\xEF". The field offsets 3, 9, 15, 7, 8 and 42 stay as they are.

For the header I will add an ownerDigits field to FiscalRegisters and pad it with '0' to distance − 1. When the field is empty the output stays all zeros, as before. I still need to check that Padded left-fills rather than right-fills, and what it does with input longer than the width. Tests should pin down the QM830 counter positions and the COO, the echoed prefixes, and an ECF number read from the header when ownerDigits is set.